The JSON report's settings block echoes counts, masses, radius, proximity and velocity range as the raw strings the user typed, such as " 1E1" or "1.2D1". Those are not the numbers the run actually used. The settings should hold the numbers the run takes, with the typed texts kept beside them, so the output is machine-readable and honest about what was simulated.

Today writeJson passes each typed option text through jsonString. A reader of the report sees strings like "+24.5" or "2.00000000000000049" and has to parse them again, possibly differently from the run. I want one place, in the options file, that turns the typed texts into the run's numbers. readNumericText already reads those spellings. A text that is no number becomes NaN, and jsonNumber already writes a non-finite value as null. Counts need care. The set-up keeps a count as Str writes it (Str of Cell) and reads that back, so a count is held to 15 significant digits, and 2.00000000000000049 really runs as 2. I mirror that round trip only for finite values, so NaN passes straight through.

Outside the options file, the header declares the new struct and function. The report writes the four-item arrays through a small list helper, and jsonNumber takes a const reference so it fits that helper's function-pointer type. The typed texts move into a nested "typed" object so nothing is lost. A test should pin down that the settings hold counts [10, 2, 0, 0], radius 12 from "1.2D1", proximity 24.5, vel_range 20, and the typed strings as given.